The PQDIF export test for two waveforms is meant to describe one recording with two channels written in four records. Its second waveform, "Ib", lacks the "fault7  " label that "Va" carries. As the exporters get stricter about which curves belong together, the test should state that both channels come from the same source.

Today the test builds "Va" with the trailing "fault7  " argument to MakeWave, but builds "Ib" on the same three time points without it. The exporters are starting to care which curves share a basis. The text export now groups curves by grid. COMTRADE and the converter configuration now refuse curves on different time bases. So the test's input should match its claim of two channels in one four-record file. If "Ib" differs from "Va" in origin, it is probably exactly the kind of difference that could split the channels or change how the export treats them. How the PQDIF writer uses this argument still needs a look.

I give "Ib" the same "fault7  " argument, trailing spaces included, so both waveforms match in every respect that matters here. The rest of the test stays as it is: the base value of 400 on "Ib" and the check that the file has four records. Cases with mismatched curves belong in their own tests, like the refusal tests for COMTRADE and the converter configuration.